`--format html` writes the output folder before the book is laid out, so a run that fails or is refused during layout can leave a folder behind with nothing useful in it. The html path also ignores `--document`: it always writes the chosen unit and cannot write the project document or a unit's procedures. `--all` should produce the same web book as saving web pages from the window, and `--force` should be honoured in the same way. Asking for the index alone should be refused with a clear message, because the index only makes sense next to the pages it leads to.

Today `RunWeb` calls `PrepareWebFolder` with the output path and the force flag before anything is laid out. That call probably creates or clears the folder there and then. After that, a `WebBookRecorder` on the PDF device collects the documents: through `PrintProjectBook` for `--all`, or through `RunPrint` of the unit's events otherwise. Only at the end does `WriteWebBook` run on the recorded documents. If an exception is caught, or `ChooseUnit` or `SelectRoutines` refuses, the folder has already been touched. The single-unit branch also never reads `options_.document`, so `--document project` or `--document procedures` quietly produce the unit listing.

The window is gaining its own way to save a project as web pages, and that lays out the whole project through a shared writer, `WriteProjectWebBook`. That writer takes the model, the documents, the readers, a page device, the settings and a `WebBookOptions` with folder, title and force. It reports a `WebBookOutcome` carrying pages, cancellation and whether something was left out. For `--all` I should call that same writer rather than keep my own recorder loop. Then the command line and the window cannot drift apart on how forms follow their units or how the index is built. The status pointer is null here because there is no window.

For the folder, I will split the check from the creation. Up front I only ask `WebFolderRefusal` whether the target can be used, so an obvious refusal still comes before the layout. The writing itself, which now receives `force` in the options, creates the folder after layout has succeeded. `WriteWebBook` in the single-unit branch also gets `web.force`, so it presumably needs to honour it when it makes the folder. Keeping the early check means a user does not wait through a long layout only to be refused over the folder at the end.

In the single-unit branch I handle the document kinds. `index` is refused with a message pointing to `--all`, since an index without its pages has nothing to link to. `project` needs `model_.ProjectLoaded`, otherwise I refuse with "is not a project file". Then I prepare the project document and print its events, and the title stays the file or book name. `procedures` chooses a unit and selects routines, prints the procedures document, and then prepares the whole unit and prints its listing with `UnitHighlighted` set true. That way each routine row has a heading to lead to, as in the unit's book. Any other value keeps the old behaviour of `PrepareUnit(true)`. `IndexEntries` is still cleared before recording.

The results come together in one place. `written` and `error` come from whichever writer ran, and a false result goes to `Refuse(error)`. The page count for one unit is the recorder's document count. The summary line uses `outcome.pages` and `web.bookTitle`, keeping the "web page"/"web pages" wording. The exit code comes from `outcome.leftSomethingOut`, which stays false for the single-unit path as before. Exceptions are still caught around the whole layout and reported against the current unit path or the file.

Tests should check several things. A refused or failing layout leaves no output folder. An existing folder is refused without `--force` and replaced with it. `--document index` is refused with its message. `--document project` on a non-project file is refused. `--document procedures` writes the procedures page followed by the unit listing. `--all` produces the same pages as the window's save, and still exits with the message code when something was left out.